The file library's tests define their own class for collecting debug report texts. It lives in their support header next to the FAR byte builder. The flat-file code now being added will need its tests to listen for debug reports the same way, and copying the class would leave two versions to drift apart. The tests should use one shared capture of debug reports across suites. What each test asserts about reports should stay exactly as it is.

Today the file library's test support header defines ReportCatcher. It installs a hook with PlatformSetDebugReportHook, pushes each report text into a vector, returns 0 so the report goes no further, and restores the previous hook in its destructor. Tests then call Saw() to look for a substring and Count() for the number of reports. The class is tied to this one header, and that header also holds FarBytes. The new flat-file code calls XASSERT, for example when closing an unopened file, so its tests will want the same capture. I'd rather have a single shared helper than a second copy.

So I'm taking the class out of the support header and including a shared DebugCapture.h, which provides ScopedDebugCapture. That header probably sits in a common test folder; I still need to check where it lands and that the file library's tests can reach it on their include path. ScopedDebugCapture has to behave the same: it is scoped, it restores the previous hook, and it offers Saw() and Count() with the same meaning. Otherwise the existing checks such as Saw("(len + 1) < size") change meaning. This is a rename at every call site in the FAR, path map and file tests. Nested or back-to-back captures must still chain hooks correctly. The existing tests already pin down behaviour. A small test of the shared helper itself should check that it restores the previous hook and that Saw matches substrings.